The start-up figure in the program benchmark is too noisy to trust. It compares Kivo_B2B's time to first frame with that of a minimal Qt Widgets program, and it is reported as the median of per-round ratios. On a shared machine a single start can take several times its usual time, so one slow run turns a round's ratio into an outlier, and the spread swings widely from run to run. The figure should compare the two programs steadily over many interleaved runs. Its reported spread should reflect real variation, not single-run jitter.

Today benchProgram runs `startRuns = max(21, 2 * runs)` rounds. Each round launches the app with no account, the activated app and the minimal program, and the order alternates by round parity. A round is skipped only when the minimal program shows no frame. keepPair then pushes each value and its ratio to the reference. Judging by its guard in use, keepPair probably drops a pair whose own value is not positive, though I should check that. startup_frame_ratio is spreadOf(frameRatios), the median and spread of per-round ratios, and "activated / minimal" works the same way.

The trouble is that a process start is tens of milliseconds, and noise on a loaded machine is of the same order or larger. One stalled launch on either side of a round gives an extreme ratio. The median resists single outliers somewhat, but the low and high of the spread are dominated by them, and the median of ratios of noisy numbers is itself a noisy estimator. A more stable quantity is the ratio of medians: take the median of all app frames and the median of all minimal frames, then divide. Each median is robust on its own, and the quotient does not inherit per-run jitter. For a spread, I cut the interleaved sequence into consecutive blocks of kBlock = 9 rounds and compute the same ratio of medians inside each block. The lowest and highest of those give an honest range. A block spans enough runs to dampen single outliers, while separate blocks still show drift. I add a helper ratioOfMedians(values, references, block) next to keepPair. It returns a Spread whose median is the whole-sample ratio, widened to the extremes of the per-block ratios. A trailing partial block is left out, and empty input returns a default Spread.

The ratio of medians only makes sense if the two sequences are aligned round by round. Otherwise the blocks compare different moments of the machine. So a round now counts only when all three programs produced a frame. The three frame vectors then have the same length and index alike, and I push into them directly instead of going through keepPair. The helper still takes the minimum of the two sizes as a guard. activatedFrameRatios goes away, and frameRatios stays only as a comparison figure.

Since blocks of 9 need enough rounds to give a meaningful range, I raise startRuns to max(45, 3 * runs). The floor of 45 gives five full blocks, and larger run counts scale with it. The interleaving of order is kept as it is.

For reporting, startup_frame_ratio uses ratioOfMedians(appFrames, minimalFrames, kBlock). Its description states that it is median over median across the number of interleaved rounds kept, with the spread over blocks of kBlock. "activated / minimal" uses the same helper. I add a "run by run" part that keeps the old median of single-round ratios, so the new figures can be compared with earlier results. The idle-memory section stays on keepPair and spreadOf, because RSS measurements are far steadier.

To check this, I want the figure's median to equal the ratio of the overall medians. It should lie within or at the block extremes, because those are merged into the low and high. A sample shorter than one block should give a single-valued spread. Inputs of different length should be cut to the shorter one, and empty input should give the default Spread rather than a division by a missing median.